The server's verify endpoint answers only with a verdict. It cannot show the individual checks with their recomputed and reported values, as `zt-verify explain --json` does. The page should be able to show the full explanation for a bet, and verify's checks should come from the same function the CLI uses.

Today verify_reply builds its own result. It calls decode_bet and then verifier::verify_bet, fills bet_id, gdp_id, game_loaded, verdict, exit_code, stage and message by hand, and asks GameCatalog::has_game whether the mapper is loaded. That makes a second copy of the CLI's verdict logic. It also has no per-check detail. I want a POST /api/explain that returns exactly what explain_bet_json produces, and I want verify built from that same explanation, so the two cannot drift apart.

I'm putting the UTF-8 and body-shape checks in one shared helper that returns either the 400 reply or a 200 with the explanation. verify_reply then keeps every member except "checks" and reduces each check to name, title and status. That reduction assumes explain_bet_json always emits a checks array and those three keys on each check. I still need to confirm that. With the catalog no longer used, has_game and the catalog parameter go, along with the serve_games.h include. Tests should cover a 400 for a non-UTF-8 body and a 400 for a malformed body, explain matching the CLI output, and verify's checks carrying only the three keys.